On page 7, the quartiles page, the "Select Range" box only limits the range from above, to 999. A user can type a small range such as 3, or 0. The page splits the range into ten classes, so each class is then narrower than one whole number and the grouping makes no sense. A range below 10 should be raised to 10 and shown in the box, just as a range above 999 is already lowered and shown.

Today the store callback for "Select Range" takes the absolute value of what was typed and passes it to StoreWithin with a single bound, LargestRange (999), marked AtMost. If the stored MaxRange differs from the typed number, ShowStoredValue puts the rounded value back in the box. Nothing stops a small range, so ten classes over a range of 5 are each half a unit wide, and a range of 0 gives classes with no width at all. I want a floor of 10, so that each of the ten classes is at least one whole number wide.

The limits already pass through StoreWithin as a list, so I add a second entry, 10 marked AtLeastRaised, rather than refusing the value with a message. I should check that AtLeastRaised raises the value to the floor and does not reject it. The existing "differs from typed" check then shows the corrected value for free. A negative entry such as -5 becomes 5 and is then raised to 10. A test should pin down that 5 is stored and shown as 10, that 10 and values between 10 and 999 stay as typed, and that 1000 still comes back as 999.